Shutting down the helper process is slower than it should be. Ending the helper closes our side of the socket and then polls the child in fixed one-millisecond sleeps, so each shutdown pays needless latency even when the helper exits almost at once. Shutdown should finish as soon as the helper has actually gone, while still honouring the grace period.

Right now endHelper closes socket_ straight away and calls reap, which loops on waitpid with WNOHANG and sleeps a flat millisecond between attempts until the grace deadline. A process that is ending disappears within microseconds, so the first sleep alone usually costs far more than the exit does. Closing our end first also discards the one cheap signal we have: when the helper exits, its end of the socket closes. I want endHelper to block on that before it closes socket_, reading until readFull returns something other than Done, whether that is end of stream, an error or the deadline, and bounded by the same grace. Any stray bytes the helper still sends get read and dropped.

After that, reap should normally succeed on the first waitpid. In case it doesn't, I make its sleep start at 20 microseconds and double each round up to a cap of one millisecond, rather than doing a tighter busy-poll or a blocking waitpid that can't time out. I still need to check how readFull treats the deadline. A test should pin down that shutdown completes quickly for a helper that exits promptly, and that a helper that hangs still ends up with reap returning nullopt after the grace.